Paths inside the home directory are built in many places by pasting a backslash between the directory and the name. Each place does it a bit differently, and some would double a separator or fail on native names that use "/". I want every home-relative file name joined the same way, so the server finds its files wherever the home is put.

In this file, LogMissingConfiguration builds the log name as run.PathMain plus "\\kv.log". It checks that the file exists and writes to it only when it does. The same hardcoded join also appears in CheckHome, where run.PathMain is combined with "kelvor.cfg". Several helpers (InHome, StatFilePath, IndexFilePath and a local InDirectory) carry their own copies of "append a separator unless one is already there". The shared JoinPath from netmail_path.h is one of the two joins the other call sites are switching to, alongside HomePath, so I include that header and use JoinPath(run.PathMain, "kv.log") here as well. That way this fallback log name is built the same way as everywhere else.

I use JoinPath rather than HomePath. "kv.log" is a fixed bare name, so there is no drive or root to keep, and a plain join is all that is needed. If PathMain already ends in a separator, it should not be doubled. A test should pin that down, along with the case of a PathMain ending in "/".